Opening a large box reads its entire file into memory before decoding. Part of that buffer is released as the scan advances, but a big box still needs the file's bytes beside its records, and several large boxes opened together multiply that peak. On a fresh process, much of the opening time also goes to the kernel mapping the index's pages one at a time as they are first written. I want boxes opened with a small, bounded amount of file data in memory and the large ones opened faster. Repair of a damaged file and every error message must behave exactly as before.

Today `openFile` calls `readAll` on the box file and keeps the result in `loading.contents`. `decode` then reserves the index at the contents' size divided by `kMinFrameLength`. It runs `FrameReader::scan` over those bytes, with a `consumed` callback that lets `release` drop what has already been read. After the scan it discards the contents unless a bad frame was found, because only a repair needs them. `decodeAll` also uses the contents' size, both to order the boxes and to decide which count as large enough for a worker thread. So every box is fully in memory before decoding starts, and releasing pages behind the scan only limits how long that peak lasts.

The fix is to stop reading everything up front. I'll give `FrameReader` a `scanFile` that pulls the file in pieces through a `read(offset, data, n)` callback. The callback returns how many bytes it read and throws `BoxError` on failure. That way the box holds one buffer, not the file. `decode` takes the size from `file->writeOffset()` and passes a lambda over `BoxFile::read`. The `consumed` hook and `countFrames` are no longer needed. The plain `scan` over a byte view stays for callers that already have the bytes. I considered keeping the whole-file read and releasing more often, but the peak would remain.

Repair still needs the complete original file for its backup copy. So the `readAll` moves into `finish`, and it runs only when `loading.bad >= 0`. A failed read there closes the box and throws, just as `openFile` did before. In `decodeAll`, the sort and the `kThreadBytes` count switch from the contents' size to `writeOffset()`, since `contents` is empty at that point.

For the page-fault cost, I'll add `BoxIndex::prefault(entries)`. A `std::jthread` calls it to map the index's memory while the scanning thread fills it. It only pays off on large files, so it applies from 4 MiB up. The number of entries comes from the first 64 KiB: I follow the length fields to get an average frame size, scale it to the whole file, and add 2% plus 64. Going over the estimate is cheap, but entries past it would fault one by one. If the sample can't be read, or no frame chains because a length is below `kMinFrameLength` or runs past the sample, the estimate is zero and no thread starts. If the thread can't be created, I catch `std::system_error` and fall back to mapping pages as they are filled. The `jthread` joins when `decode` ends, including when the scan throws.

Edge cases. `prefault` is documented as safe only within what `reserve` made room for. The padded estimate can exceed `size / kMinFrameLength` when frames are near minimum length. I still need to check whether `prefault` clamps to capacity, and clamp the estimate myself if it doesn't. Short reads at the end of the file must end the scan cleanly. A frame that straddles two pieces must be carried over into the next piece, not reported as bad. A genuinely truncated tail must still return its offset as the first bad frame.

Tests should pin down several things. `scanFile` must report the same frames, offsets and bad offset as `scan` on the same bytes. Frames crossing a piece boundary, frames larger than a piece, and a file cut mid-frame all need coverage. A read failure must surface as the same `BoxError`. Repair must still back up the whole original file and truncate at the bad offset. Opening boxes above and below 4 MiB, and several at once through `decodeAll`, must give the same contents as before.